Window, wall and roof inputs accept values that cannot physically be right: a zero or negative window height, width, glazing area or glazing resistance; a negative shade length or offset; a coefficient above 1; fewer than one window. Today such a value goes into the calculation and comes back as a division-by-zero or invalid-operation fault, or as quietly wrong numbers. Each field should refuse its bad value when it is read. The refusal should say in Russian which quantity it is, its symbol, what is allowed and what was entered, and it should point at the control.

The table of input controls maps each control to its default text, its place in the windows page's reading, its line in the project file header, and the text and state field behind it. It says nothing about what values a quantity may take. On the totals side, `ReadTotalsSharedInputs`, `ComputeWallTotals` and `ComputeRoofTotals` call `ParseDecimal4` on the raw texts and store the results directly. Apart from the latitude, which `ReadLatitude` holds to 40..60, the only check is whether the text parses. A height of 0 or a horizontal offset equal to minus the height gets through, and later fails as a zero divide deep in the computation. The window failure tests pin exactly that today, with cases for H = 0, B = 0, H + a = 0 and Rп = 0.

I could add a comparison in each reader, but the same control is read from several places, and the messages would drift apart. The table is already the one place that describes a control, so each row should also carry its range and the words to refuse it with. I will add a small set of ranges: any value, above zero, at least zero, at least one, and zero to one. Each row also gets a Russian name, a symbol and a grammatical gender. Russian needs "должен", "должна" or "должно" to agree with the noun, so the gender has to be stored per row; it cannot be derived. A `static_assert` will check that every row with a range other than Any has both a name and a symbol, so a message never comes out with a blank in it.

The refusal is a `CalcError` carrying the control name. It names the quantity, its symbol, the allowed values ("больше 0", "не меньше 0", "не меньше 1", "от 0 до 1") and the entered value formatted with `FormatDecimal4`. One reading entry point parses the text under `ReadingControl` for that control, so a parse failure and a range failure both point at the same place, and then it checks the range. I also want an overload that looks the row up by control name, so callers can write `ReadInputValue("Edit5", text)`.

The boundaries need care, because each range has its own edge. "Above zero" rejects 0 itself. "At least zero" and "zero to one" include their ends. Window count n must be at least 1. Latitude stays Any, because `ReadLatitude` already enforces 40..60. I will only wrap it in `ReadingControl` so its failure names ComboBox1. αн and the envelope coefficient also stay Any for now. Their zero still reaches the computation, and the αн = 0 divisor cases keep testing that path. Temperatures, transmittances, resistances of the walls and roof, layer counts and layer numbers stay Any as well. The layer entry fields s, λ and δ are strictly positive.

Beyond this table, the totals readers switch to `ReadInputValue` for wind speed, the temperatures, the amplitude, wall and roof area and absorptance, under-roof temperature and Edit39. The windows page reading probably needs the same switch, and that still needs checking. The divisor test loses its H, B, a and Rп rows, since those values are now refused before any division.

Tests should cover one case per ranged control. The value just outside must throw with the exact Russian text, for example "Высота окна Н должна быть больше 0 (введено -1.5)", and the value on the boundary must pass. A window run test should show that an out-of-range value stops the reading at its own control, the way an unparsable text does, and that the boundary value still computes.